The FFTW-versus-library benchmark has two flaws that bias its ratios. On the filter round trip, FFTW's side pads the signal with its own scalar copy of the library's tail padding. That charges FFTW for slow work that is not FFTW's, so the comparison is not just transforms plus gains. Also, all repetitions of one side run back to back, so on a shared machine one side can land entirely in a busy stretch that the other side misses. I want both sides to use the same padding, and the best-of-repetitions for each side to come from comparable machine load.

Right now `FilterRoundTrip` handles the two sides differently. Ours calls `FSP::rFilter`, which pads internally. The FFTW side calls a file-local `PadTail` and then runs the forward plan, the gains and the inverse plan. `PadTail` is a plain scalar loop. It blends `data[nValid - 2 - k]` and `data[K - k]` with a linear weight across the `K = length - nValid` tail samples. It is meant to mirror the library's padding, but it is a separate, unvectorised implementation. Any time it takes beyond the library's version gets counted against FFTW.

The fix for the padding is to have the FFTW side call the library's own `FSP::PadFilterTail(data, log2n, nValid)`, with `nValid` cast to `std::int64_t`. Then both sides pad identically and at the same speed. I could instead vectorise the local copy, but that keeps two implementations that can drift apart, both in output and in speed. Calling the library function removes the question entirely. I need to confirm that `PadFilterTail` is reachable from the benchmark through an existing header and that its signature is what I expect. I also want to update the comment above `FilterRoundTrip` so it explains why the library's padding is used on the FFTW side.

The second problem is scheduling. `RegisterAll` registers each kind, size and implementation once and uses `->Repetitions(5 or 3)`, so Google Benchmark runs every repetition of one side before moving to the next. `RatioReporter` keeps the fastest repetition because the machine may be shared. That only works if each side gets a fair chance at a quiet stretch, and five repetitions in a row of one side can all fall into the same busy period. My plan is to drop `Repetitions`. For each kind and size I will register a separate benchmark per round and per side, all under the same `RatioReporter::Name`. The sides interleave, and the order rotates each round via `kImpls[(round + turn) % 3]`. That way no side always follows another, and no side always starts the program. The round count keeps the current rule: 5 up to `kLargestRepeatedSize`, otherwise 3.

The reporter has to handle this new pattern. With `Repetitions`, a benchmark's runs likely arrived together in one `ReportRuns` call. Now each call brings a single run, and the same name appears several times. I need to check that `RatioReporter` keeps its best time per name across calls, not just within one call. If it doesn't, it will report the last run or print duplicate rows, and its logic needs adjusting. I'll note the new behaviour in its comment.

There are a few edge cases to keep. Above `kLargestMeasuredSize`, `FftwMeasure` is skipped with `continue` inside the turn loop, so only ours and estimate alternate. The rotation still moves the first side around, though the pattern is less even with two sides. The ascending order of sizes must stay the outer loop, because the cosine table only grows. Registering many same-named benchmarks also means a name filter on the command line will match every round, which is what I want. There is one more effect of interleaving: FFTW plans are probably rebuilt per registered benchmark, which matters mostly for the measure plans at the larger sizes. That cost probably falls outside the timed loop, but I should confirm it.

For testing, the padding change should be pinned down by checking that the FFTW round trip and `FSP::rFilter` produce the same output within rounding tolerance for each size. That check would have caught any drift in the old copy. For registration, a check should confirm that each kind and size gets the expected number of same-named entries, that the leading implementation rotates from round to round, and that measure is absent above `kLargestMeasuredSize`. Finally, the reporter should emit exactly one row per name, carrying the minimum time across all that name's runs.